The benchmark's VST3 runner and the realtime probe each build the same in-place ProcessData call by hand. That duplicated boilerplate can drift between the two. The benchmark also prints a stray warning about Bleed Reduction after loading a state. I want a single shared way to make one bare, in-place process call on a loaded plug-in, usable from both places. The benchmark should simply apply the state and then process.

Right now Vst3Runner's per-block step copies the input into its own buffers. It then fills an AudioBusBuffers with two channels, picking channelBuffers64 or channelBuffers32 by Sample type. It builds a ProcessData in kRealtime mode with one input and one output bus pointing at the same buffers, and calls processor->process. runRound in the realtime probe repeats this almost line for line, using its channel count and frame count. The constructor, after setState succeeds, also compares the Bleed Reduction parameter text against "100" and prints a warning to stderr otherwise. That is a leftover diagnostic hard-wired to one state's value, and it doesn't belong in the runner.

Both callers need the same thing: one in-place call with no parameter changes, events or process context. The natural home is the support header that already holds the in-memory IBStream. That header is already about talking to the plug-in's VST3 interfaces without a host. So I fold the stream and a templated processInPlace into it and rename it to reflect the wider scope. Both callers then include the new header. Templating on Sample keeps the float/double choice in one spot. Returning the tresult leaves callers free to check it, though neither does today.

In runRound the call has to stay inside the RealtimeScope, so only the plug-in's process() is measured. The helper only builds stack structs, which keeps that true. Other includes of the old header probably need updating too. A check should confirm the benchmark output and the probe's allocation and lock counts for both sample types are unchanged.